The extract and inject buttons in the map browser window do nothing. Users want to pick a tag, choose a folder and get its meta plus a structure file written under the tag's path. With "recursive" checked, the tags it depends on should be written too. They also want to choose a meta file and put it back at the selected tag's place. Modding workflows need this round trip.

Right now Window1 declares and wires handlers only for PushButton2, PushButton3 and the other existing controls. PushButton4 (extract) and PushButton6 (inject) have no Action set, so pressing them has no effect. I'll declare PushButton4_Action and PushButton6_Action next to the others and hook them up in CreateControls the same way. For the extraction itself I want saveMeta to take the tag, the recursive flag, the target folder, and offset/size overrides. A private extractionSource helper gathers what it reads from. Walking dependencies needs a few small helpers: getInts reads a run of ints into a MemoryBlock, and isOffset, isID and isTag judge whether a value looks like a pointer, an identifier or a class code. tagForID resolves an identifier to the tag it names, so recursion can follow it. That pulls in the RawModel and MemoryBlock headers. I'm keeping these as members rather than free functions because they need the loaded map.

Edge cases matter. A cancelled folder or file dialog, or a class row selected instead of a tag, should do nothing and show nothing. Without recursive only the chosen tag is written. Tests should pin these points:
- the exact .meta and .xml bytes at paths like levels/test/scenario.scnr.meta;
- dependency files appearing only with recursive on;
- "Finished Extracting" and "Meta Injected" messages;
- re-injecting an unchanged meta leaving the map file byte-identical;
- a missing structure file producing "xmlr = nil" and no success message.